The networking sources (the network client, the URL session and its configuration, and the operation queue headers) do not follow one wrapping style for long declarations. Some signatures break right after the opening parenthesis with a hanging indent. Others are split even though they would fit on one line. The continuation lines of one lambda's parameters sit a column off from the rest. The code should be reformatted so these files read consistently and a formatting check passes cleanly over them. Behaviour, signatures and overloads must stay exactly as they are.

Right now a long signature such as the two-argument and three-argument `BCNNetworkClient::create` overloads keeps the return type and qualified name on the first line. It then breaks after the opening parenthesis and indents the parameters by four. Meanwhile `startDownloadTaskWithRequest(request, handler)` is wrapped across two lines although the whole signature probably fits within the column limit. The `onCompletion` lambda in `startTask` has its second and third parameters indented one column past the first. The same mix shows up in `BBXURLSession::sessionWithConfiguration`, `dataTaskWithRequest`, `uploadTaskWithRequest`, the configuration's `backgroundSessionConfigurationWithIdentifier` and `OperationQueue::create`. The cause is probably a change to the formatter's rules that these files were never re-run under, not any logic problem.

The style I am applying puts the return type on its own line when a signature will not fit. The qualified name then starts the next line, with the parameters aligned under the opening parenthesis, one per line where needed. Signatures that fit go on a single line. The `BBXURLSession` constructor's initializer list gets packed two entries per line. I will let the formatter do this rather than edit by hand, so the result matches what a check will demand later. The hanging-paren layout would keep the old look, but it is what the tooling no longer produces, so keeping it would only cause churn on the next run.

The edge cases are all about not changing meaning. Default arguments in `OperationQueue::create` must survive intact. The `const std::shared_ptr<...>&` parameters of `sessionWithConfiguration` must keep their reference and const qualifiers. Every overload must keep its exact parameter list so header declarations still match definitions. Comments above the declarations, such as the one about `newDefaultDelegateQueue()`, stay where they are. Apart from the lambda's continuation lines moving by one column, its captures and body are untouched.

The header declaring `BCNNetworkClient`, the `BBXURLSession` header and source, the configuration header and the operation queue header all need the same pass, and other files in the project probably do too. Nothing needs a new unit test. What should be checked is that the build compiles with no new warnings and that the existing tests still pass. Running the formatter's check mode over these files should then report nothing to change.